The main window can currently be shrunk so narrow that the tabs and the status line get cut off. It should keep a minimum width that keeps them readable, while still fitting on small screens such as 640×480. How short it can get should still be up to the pages' own layouts.

Right now the constructor works out an initial size from font metrics, expands it to sizeHint(), bounds it to the screen's available geometry and resizes. Nothing sets a minimum width, so the user can drag the window narrower than the tab bar and status line need. I'll set a minimum width instead of a fixed size: the larger of 640 and minimumSizeHint().width(), so a page needing more than 640 still gets what it needs. I leave the height alone and let the layouts decide it. The edge case is a screen narrower than that floor. There the minimum has to be capped at the available width, or the window could never fit.

The tests should open the demo file and check that the effective smallest size, meaning minimumSize expanded to minimumSizeHint, stays within 640×480. At 640×480 and at that smallest size, every tab should be checked so that no visible sibling widgets overlap.